Dialogs opened from the main window need to keep their own recent-entry lists in the settings file. Today history lists can only be read and written through the main window's combo boxes. The dialogs should be able to load a named history list from a given file and save it back. Entries should be unquoted, trimmed and limited exactly as the window's histories are. A save must change only that section, and must never overwrite a file that exists but cannot be read.

Right now SaveHistory takes a TComboBox and walks combo.Items(), turning each entry into StoredHistoryEntry and writing the result with WriteListItems under kItem. An empty list becomes one blank entry. LoadHistory already works from an ini and a section name, so reading is not tied to a control. Writing is, though, and both live in the anonymous namespace, working on a TIniDocument that LoadSettings and SaveSettings manage. The dialogs that InstallDialogs wires up have a plain string list to store and no combo box to pass. So I'll have SaveHistory take a const std::vector<std::string>&. SaveControl then passes (f.*e.combo).Items(), and the window keeps the same behaviour. I won't give the dialogs a fake combo or a second copy of the quoting rules.

On top of that I'll add two public functions, ReadHistoryList and WriteHistoryList, and declare them in the header. Each loads its own TIniDocument from the file. The reader ignores the load result, presumably leaving LoadHistory to fall back on its defaults. The writer returns false if Load reports Failed, so a file that is there but unreadable is never clobbered. Otherwise it writes the section and saves, so other sections should survive the round trip. Tests should check the following: a round trip trims entries, unquotes them and caps them at MaxRecentItems. Sections not named stay intact. An empty list writes one blank item. An unreadable file is left unchanged and the call returns false.